When a patch cannot rebuild its file, the update stops with exit code 3 and only the next run fetches the whole file. This covers a patch missing from a mirror, a damaged patch, or an installed file changed beforehand. An interrupted apply of a patch update may also be resumed badly, because a patch cannot be applied on top of a file that already holds its new content. The wanted behaviour is that the whole file replaces a failed patch in the same run, and that a resumed apply finishes from any interruption. The tests should pin both down for HTTP and FTP mirrors.

Today `patchUpdate` shows the old behaviour. In the "big1.bin" case, the installed file is changed while a first run crawls. That run ends with exit code 3. The other patched files go in, the changed one stays as the user left it, and only the second run fetches the whole `big1.bin`. The "damaged" case needs a second, clean mirror behind the first to get past the bad patch. `killedWhileApplying` covers an interrupted apply only for whole-file updates. The patch-update kill sits as a single "killed" row inside `patchUpdate`.

The product side now does two things. The apply job reports which installed paths its patch failed to rebuild. The window then restarts the session once, with those paths fetched whole. The session also remembers which files the verification found current, and the apply leaves those alone whatever lies in the download directory. That second part matters for resuming. A patch whose application changes a file's length cannot be applied again to the new content. So a rerun after a kill must recognise finished files rather than try their patches a second time.

I fold the interruption cases into one data-driven test, `interruptedApply`. It runs with whole files and with patches, killed at files 0, 3, 6 and 7. A blocked variant puts a directory where file 3 must go, and that run must exit with 3. For patches, each new file is the old content with a string inserted near the start, so the length changes and a re-application would fail. After the interruption, every file must be either old or new. The blocked one is excused because a directory stands there. The next run must fetch only the index, the manifest and the index's signature. One exception is planted on purpose. If `patches/1/big6.bin.zst` is still kept and `big6.bin` still holds its old content, I damage that patch on disk. The rerun must then fetch that patch again as well. Finally no `.update-new.*` files may remain.

Publishing is repeated in both tests, so I move it into a shared helper, `publishReleases`, with a whole-only switch, plus a small `flipped` byte helper. The damaged patch then lives on the single mirror, with no fallback mirror needed. The refetch in the same run is now what mends it.

`patchUpdate` gains a column listing the big files expected to come whole. "damaged" should fetch `big0.bin` whole. "nopatches" deletes the patches directory on the HTTP mirror, and "ftp" does the same on the FTP mirror, counting from `vsftpd.retrievedPaths()`. Both expect all four big files, `big3.bin` packed as `.gz`. So does "whole", published without deltas. For "big1.bin" the first run now succeeds with exit code 0 and ends fully at version 2, because the whole file mends the failed rebuild at once. For this to work, the mirror must be switched from the slow path before that run goes on fetching. Changed or removed index and manifest files still stop the apply with exit code 3, leaving version 1 untouched.

Fetched paths are now taken below `caseName/2/`. The byte bound, under a fiftieth of the whole files, applies only when nothing is expected whole. One edge case needs care: the retry happens once and only when the whole-files set is still empty. A patch that fails again should therefore end the run rather than loop.